The source and test files have drifted from the project's clang-format style. Long EXPECT_EQ calls, initializer lists, case labels and includes are wrapped or ordered inconsistently. The code should be reformatted to the configured style, with no behaviour change, so that format checks pass and diffs stay clean.

In the row-edit test ReadingStoppedAboveTheEditLineLeavesItsOldText, the EXPECT_EQ on sink.Texts() is broken after its first element. The Rows initializer splits the OutOfRangeMessage for m_OOIP and the "Die Zeile enthält keine 2 Werte" text across two lines. Under the project's column limit, the formatter wants the expected argument on its own continuation line with the whole Rows initializer kept together. The same drift shows elsewhere: an include is out of alphabetical order, single-line case labels need splitting, and short calls can be joined onto one line. So the right move is to run clang-format over the sources rather than hand-edit one spot.

Only whitespace and include order change. The strings, Rows contents, expected count and call order stay exactly as they are, so the existing assertions still pin down the same behaviour. I need no new test. Running the suite should stay green, and a format check should then report nothing. I must not alter message texts while rewrapping them.